The main window offers no way to control the order in which entities are drawn. A user with overlapping lines or hatches cannot bring an entity to the front, send one behind, swap two, or push hatches underneath everything else. The engine is getting draw-order commands. The program should expose them in two places: at the end of the "Edycja" menu, and as a small toolbar of their own beside the standard one in the top strip. The window's tests should pin down that these entries and buttons exist and sit where the layout puts them.

Today the top strip, Panel_wysoki, holds only Panel_control, which carries the standard engine toolbar. The "Edycja" menu ends at "Odwróć kierunek". The main-window tests check every panel by name, every menu item by object name and caption, and the command codes in each engine toolbar panel. So when the window gains a panel, menu items and a toolbar, those tests need to grow with it, or they stop describing the window. The same need shows up in the engine string count, which goes up by six. Three of the six are the order texts 19247–19249, and the commands test now expects CAD_TOOLBAR_ORDER among the toolbars.

I am giving the order buttons their own panel, Panel_order, placed after Panel_control, rather than folding them into the standard toolbar. That keeps the standard toolbar's code set unchanged. It also lets the order toolbar take a fixed width of 4 * 24 + 8 while the standard panel stretches. In this file I add "Panel_order" to the list of panels that must exist. I also check that the panel carries exactly codes 17621 through 17624, one per button, with nothing extra.

The menu test has to list the four new items in order after "Odwróć kierunek": Entitytotop1 "Entity to top", Entitytobottom1 "Entity to bottom", Swapentities1 "Swap entities" and Kreskowanianaspd1 "Kreskowania na spód". The object names follow the existing pattern of caption letters plus "1". The last item's caption is Polish, while its string-table entry (19247) reads "Hatches to bottom"; that mismatch is worth a second look. What each item actually does, one undo step on the selection, is covered by the commands test, so this file only fixes where things stand.